The upload leg of the speed test reports a rate even when the server answers 2xx early, or when the connection stalls, resets or closes before the whole payload has gone out. The rate is then false. A 2xx upload should count as a success only when the full payload was sent and no transport error occurred. Otherwise it should fail with a clear reason.

Today measureUpload drains the answer, returns the client's error only when status is 0, and maps a non-2xx status to its HTTP error. After that it computes rateOf(kTransferBytes, elapsed) and ignores out.err, on the view that a break while draining is not a failure. That assumption is wrong. The rate is derived from the payload size, so it is only true if all kTransferBytes actually left and nothing broke. A server can reply at once and then stall, reset or close, and the current code would still report a huge rate.

After the 2xx check I will return out.err when it is set. If out.bodySent falls short of kTransferBytes, I will return the shared kAnsweredBeforeUpload message. Refusals keep their HTTP status error even if a transport error also occurred, so the status check stays first. This relies on the clients reporting bodySent. WinHTTP needs to write the body in pieces and curl needs to read CURLINFO_SIZE_UPLOAD_T. The test fake needs a settable sent count. Tests should pin down a short send, zero bytes sent, a reset, a deadline, an EOF on a full send, and a 413 or 500 with a reset.